The host's parameter changes reach the plug-in's DSP on whichever thread the host happens to call from, and each binding copes with this differently. The plug-in should hear every change on the audio thread, at the start of the next process call, without allocating.

Right now this binding's Process stores each parameter change that arrives with a block and calls OnParamChange with kHost inline. SetParameterValueFromHost calls OnParamChange directly on the caller's thread, and ResetAllParams does the same with kReset on the host thread. Changes that arrive outside a block can therefore reach the DSP from another thread, in no defined order. VST2 works around this with its own per-parameter pending flags and reset-exclusion atomics. I would rather not copy that machinery into every binding.

So SetParameterValueFromHost and ResetAllParams no longer call OnParamChange; they record through ParamChanges() instead. Process then stores its block's changes through SetParameterValueFromHost, calls DeliverParamChanges, and only then runs ProcessHostBlock. Process stays noexcept and allocation-free. Tests should check three things. A block's change reaches OnParamChange before that block's audio. A change recorded from another thread between blocks arrives at the next Process. A reset's kReset arrives there too.